Decoding a character from UTF-16, the test for a control byte, and the byte limit on what the module passes to the host are each written out by hand in several places, and the copies do not quite agree. The title cleaner leaves NUL in place while the line writer blanks it. I want one definition of each, so every text the host gets is treated the same way.

Right now `characters_of` in this file decodes surrogate pairs inline: a high surrogate followed by a low one becomes one code point of two units, and anything else is one unit. The ANSI converter, `utf8_of` and `units_of_ansi_start` each repeat the same test. `writer::put` stops at `window_text_limit` and blanks every byte below 0x20 and 0x7F. `printable_title` blanks only 0x01 to 0x1F and 0x7F, so a NUL survives there and could cut a tag or line short of the length the host is told. I will put one decoder in the UTF-8/UTF-16 header that returns the code point and its unit count. A lone surrogate stays a one-unit character, as the current code treats it. The control-byte test and the 254-byte limit go next to the text type, because the limit belongs to all passed-on text and not to window lists alone. Each caller then uses those definitions.

This file's output should not change. Tests should pin down several cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, NUL becoming a blank in `printable_title`, and a writer that stops once the limit would be passed.